The terminal pane is a QPlainTextEdit with a separate writer object in front of it. This makes very long server lines and large amounts of output costly in time and memory, and the writer has to be reached on its own. The output pane should be a single widget that holds the received text and its styles itself, and flushes queued output on request. It must keep the look, selection and keyboard behaviour users already have.

Today the window keeps `w->terminal`, a writer that queues decoded server output and pushes it into `Memo1`, a QPlainTextEdit. The connection tests call `w->terminal->WriteNow()` before reading `w->Memo1->toPlainText()`. That splits one concern across two objects. It also ties the pane's storage to QTextDocument, which probably explains the cost of huge lines and big transcripts. I am replacing this with a dedicated pane type declared in `TerminalPane.h`. The pane owns its text model and the pending-write queue, so `Memo1->WriteNow()` flushes it directly. Keeping `toPlainText()` on the pane means transcript assertions stay unchanged. In this file the work is mechanical: swap the include and route each flush through `Memo1`, including the `Pane()` helper in the fixture near the end.

Other tests must follow. Code that casts `Memo1` to QPlainTextEdit, or reads `textCursor()` or the document, needs the pane's own accessors for selection, styles and offsets. The tests must still pin down that text written before a flush shows up in order, without extra lines, after `WriteNow()`. That covers a failing examiner's lines and the "shown only" case after an examiner replaces itself mid-piece.